Every phaser kernel carries fixed work buffers sized for the largest possible piece, a crossover whose band buffers are held inline, and a spectral analyser built up front at 48 kHz, whether or not anything ever asks for it. Memory should instead follow the host's maximum frames-to-render, made when render resources are allocated and never on the render thread. The analyser should be made only when first requested, at the kernel's current rate. Calls longer than that limit must render exactly as the same audio split into limit-sized calls would. A kernel whose buffers were never made should pass audio through unchanged.

Right now the kernel holds `temp` as a two-row array of `kMaxPieceFrames` floats by value. `bands` is a `BandSplitFilter3` whose rows are also held by value. `analyzer` is built in the constructor's initialiser list with a fixed 48000 rate. `process` clamps each piece to `kMaxPieceFrames` and ignores the host's frame limit, so every kernel pays for the worst case. The analyser also starts at a rate that only `setSamplerate` later corrects. Nothing on the render path uses the analyser, so building it eagerly buys nothing.

I'll replace `temp` with a heap block behind two row pointers and a `rowFrames` count, made in a new main-thread `allocateRenderResources`. It reads `getMaximumFramesToRender`, lifts values below 1 to 1, and caps at `kMaxPieceFrames`. It then sizes the crossover through its new `setMaximumFrames`, sets the row pointers and passes the length on through `setPieceFrames`. The `bands` member starts at `{0}`, so no rows exist until then. `process` clamps to `rowFrames` instead of the constant, and that clamp now comes after the buffer pointers are read. With `rowFrames` at zero the piece length is zero. I still need to check that the rest of `process` turns that into a plain copy of the input rather than touching null rows.

I'll make the analyser lazily through `analyser()`, built at `fSamplerate`. It lives in an atomic pointer because `resetNow` runs on the render thread and must see either nothing or a fully built analyser, so I publish with release and read with acquire. `setSamplerate` and `resetNow` only forward to the analyser if it exists, and the destructor deletes it. Two callers racing on the first `analyser()` could each build one. The getter is main-thread only, so I'll mark it so rather than add a lock. A plain member allocated in the constructor would be simpler, but it keeps the cost this change is meant to remove.

Every test fixture that renders now has to call `allocateRenderResources` after `init`, including the lifetime test's survivor. The new test should set a limit of 512 and render 1300 frames in one call. It should check that the output matches three separate calls of 512, 512 and 276 on a second kernel, and that the output differs from the input. It should also check that a kernel with no rows reports zero from `maximumPieceFrames` and passes 1300 frames through bit for bit.